Several modules each keep their own thread bookkeeping: a raw thread handle with a separate "joinable" or "running" flag, a create call followed by a separate naming step, and a guarded join. Several also keep their own test-only clock override, a function pointer that falls back to the real millisecond clock. The copies drift and make every stop path repeat the same checks. I want one way to start, name and join a worker thread, and one way to swap a module's clock in tests. The talk sender should use both, with its timestamps and its start/stop behaviour unchanged.

Today the talk record stores a `pthread_t` and a `joinable` bool. `tarn_start_send_rtsp` starts `thread_send_data` through `avt_func_create_task` with `kThreadStack`. It sets `joinable` and calls `tarn_name_thread` only after the create call succeeds. `stop_locked` joins through `avt_func_join_task` only when `joinable` is set, then clears it. Chunk timestamps come from `clock_msec()`. That reads an atomic function pointer `g_clockMsec` and falls back to `tarn_get_time_msec`, and `tarn_talk_set_clock_for_test` sets the pointer. The decoder has the same clock pattern, and the RTSP service and the avt read tasks have the same thread pattern.

The repetition is the problem. Each owner keeps its handle and its flag in step by hand, and each one names its thread in a second step after the start. I could just add a name argument to `avt_func_create_task`, but the decoder and the RTSP service call `pthread_create` directly, so that would leave three styles in place. A small owning thread type that knows whether it holds a live thread removes the flag everywhere. Start then takes the name and the stack size in one call. The two avt task functions go away, and every caller moves to the shared start and join. For the clock, one clock object built from `tarn_get_time_msec`, with a `now()` the code calls, replaces each module's pointer and fallback function.

Edge cases decide what the shared join has to do. When the thread fails to start, `tarn_start_send_rtsp` deletes the argument and still calls `stop_locked`, so a join on a thread that never started must do nothing. `stop_locked` can also run on a record that was already stopped, so a join must leave the handle reset and a second join must be a no-op. `avt_join_tasks` will drop its `running` check and treat any nonzero join result as a failure. That means a join on an unstarted slot must return 0. Start has to report failure as nonzero, and the talk code turns that into its existing return code 8.

Beyond this file, the header include moves to the new thread header. The test seams header probably still declares `tarn_talk_set_clock_for_test` and needs to expose the clock object instead. Any tests that installed a fake clock through the old setters in talk or the decoder have to switch to the new object.

Tests should pin down that a fake clock still drives chunk timestamps. The first chunk sets the base, and a chunk in the same millisecond, or from a clock that steps back, lands one past the previous timestamp. A forced start failure must return 8 without joining a bogus handle. Stopping twice must be harmless, and the sender thread must carry its name from the moment it starts.